After a table is emptied with svuota, its memory is kept. A new table built with crea in that memory should come out byte for byte the same as one built by a fresh piano. We want that guaranteed and pinned by a test, so that leftover bytes from the earlier, larger table can never leak into the new one.

Today a piano that is emptied with svuota holds on to its memory for reuse. So when crea runs again on the same piano, the new table is probably laid out over bytes that the earlier table wrote, unless the kept area is zeroed or guarded. A larger first table with 40 rows and many doubles, followed by a smaller one of 10, is the case most likely to show stale bytes past the new table's content. The area from calloc now keeps its memory when it shrinks, and under AddressSanitizer it marks the bytes past its size as out of bounds. That catches reads past the end, but it does not prove the visible bytes are clean.

So I want a test in this file that builds a larger table, closes it, empties it, and builds a smaller one with the same row generator restarted at 2. It then compares byte() with atteso(10, 5), the bytes a fresh piano would give. I compare against atteso rather than against a second fresh piano. That keeps the test to one object and matches the existing tests here.